Mirroring a control state onto a window wipes the title of every group-box frame whose state carries no caption, so frame titles that come from the form design disappear after a mirror pass. Frames should keep their existing title unless the state actually supplies one.

MirrorContent dispatches on the widget type. For a QGroupBox it unconditionally calls setTitle with ToQString(state.caption). Many frames never have a caption in their ControlState because the title comes from the form design. For those frames, every Mirror call replaces that title with an empty string. After one pass, for example the one a window runs after a grid gesture, the title boxes go blank.

The smallest fix is to keep the QGroupBox branch but only set the title when state.caption is non-empty, using an if-with-initializer so the cast and the check stay together. I could instead record the last mirrored caption in MirrorMemory and only push changes. That adds state for little gain. The cost of the simpler check is that a state can no longer clear a frame title to empty, so I should look at whether any caller relies on that. A test should mirror a group box whose state has an empty caption and confirm its designed title survives. It should also check that a non-empty caption still replaces the title.